While an axis Pick is armed, a click on another button or menu item ends the Pick. But a press on a main-window button such as New Map that is dragged off the button before release is not a click: the button does nothing. The Pick should then stay armed, its button should stay checked, and no new map should start. Nothing guarantees this today. A hesitant or slipped press should not silently cancel a Pick the user is still in the middle of.

The existing test aClickOnAnotherButtonOrMenuItemEndsAPick covers real clicks ending the Pick. It does not cover the case where the Pick-ending logic reacts to a mouse press rather than to the button's own click. If the logic probably watches presses on other widgets, or ends the Pick before the release is known, then a press moved off New Map would disarm X1 even though Qt never emits clicked. I still need to check how the ending is hooked. Whatever it is, it has to be tied to a completed click or action trigger, not to the press alone.

I want a test that drives the real window through the QWindow handle, not the widget, so Qt's own press, move and release handling decides whether the click happens. The test loads wave.bmp and opens the axes window. It clicks the first Pick button, then brings the form back to the front. It presses at the centre of Button2, moves to a point 6 pixels above it, and releases there. It then asserts three things: Axes.Armed is still AxisRow::X1, the Pick button is still checked, and MapMode stays off, which shows New Map did not run. Picking a point outside the button's rect keeps the release clearly off it.